The error-message screenshot saved by saveScreenshots (cardmate-message-error.png) does not look like the dialog users actually see: the text is not wrapped or laid out the way it is when the box is shown. The screenshot should match the real on-screen appearance, so that documentation and visual checks stay trustworthy.

Right now saveScreenshots builds a QMessageBox with the SD-card write error, calls adjustSize() on it, and then grabs it into a PNG. QMessageBox probably does its text wrapping and final sizing only when it is shown, through its show/polish handling, which is the path exec() takes. adjustSize() alone skips that step. So the grab shows a layout that no user ever sees, likely long unwrapped text or the wrong width.

I'll show the box before grabbing so it goes through the same sizing as exec(). Then I'll hide it afterwards so it doesn't stay visible while the FormatWindow and later screenshots are made. Calling exec() itself would block, so it is no option here. The ok accumulation and the file name stay as they are. A test should check that the saved image has the size of the box once shown, with the text wrapped, and that the box is no longer visible after the call.